Bitmaps we save can blow up or come back wrong. A 608-byte RTF holding two metafiles, each drawing a run-length bitmap that claims 4096 × 4096 pixels in two bytes of runs, saves as 268 MB of RTF and 134 MB of RDF. The enhanced-metafile form of the same file does the same. BMP files whose pixel rows do not directly follow their colour table come back scrambled from our RTF. Saved pictures should stay about as small as what was read. We and LibreOffice should both read them back as the same pixels that were shown.

Today the bitmaps our reader takes out of metafiles are written on save as plain pixels. A run-length DIB that claims 4096 × 4096 in a couple of bytes of runs therefore becomes a full-size pixel dump. Two such pictures in a 608-byte file turn into hundreds of megabytes of RTF, and half that in RDF. The WMF and EMF forms behave alike, so both paths have to be covered. For BMP files, our RTF writer leaves out the 14-byte file header, as the constant in the RTF bitmap code says. Such a file's rows may stand after a gap or inside the colour table, and then the offset to them is lost with the header. A reader probably assumes the rows start right after the table and gets scrambled pixels.

For RDF, the cheapest faithful form is to keep the bitmap's own bytes. RDF is our format, and we read run-length DIBs ourselves. For RTF, keeping the run-length DIB is not enough: LibreOffice shows nothing for a bitmap whose runs leave most pixels to the reader. So I write those as PNG. A mostly empty 4096-square image compresses to little, and every reader decodes the same pixels. For the laid-out BMP files, the rows must be written so that they follow the table. Keeping the header instead is not an option, because RTF has no place for it.

The test should pin down both size and pixels. For each of the WMF and EMF forms, I import the two-picture RTF and check that two bitmaps come out, the first 4096 wide. Saved RTF must stay under 1,000,000 bytes and RDF under 20,000. I record the real sizes as properties so they are visible in reports. Reading each form back, from RTF through our importer and from RDF through `LoadRDFFromStream`, must give bitmaps zero apart in every channel. The EMF form's RTF must equal the WMF form's byte for byte, since both hold the same bitmaps. To compare, I need a helper that gives the largest channel difference between two bitmaps. It returns -1 when the sizes differ, and the per-document comparison uses -2 when a picture is not a bitmap. It also has to step 3 or 4 bytes per pixel depending on the pixel format, because a bitmap decoded from PNG may be 32-bit.

For the layouts, I build one document with a bitmap loaded from each BMP layout the shared layouts header offers. The sizes are 24 × 10 at 40 + 7 × layout pixels, so each layout is a different size and misplaced rows cannot match by accident. I write that document as RTF, import it again, and require zero difference for every layout.

LibreOffice is the outside check, and it is optional: if soffice or pdfimages is missing, the test skips after our own checks have run. I convert both RTF files to PDF with lossless compression and no resolution reduction. Then I pull each page's images with pdfimages as PNG, numbered with three digits, and load them in order until a file is missing. The metafile bitmaps must match exactly. The laid-out ones may differ by up to 8 per channel, one 5-bit step, because LibreOffice widens 16-bit pixels differently from us. Rows taken from the wrong place would be far outside that. I record the largest difference for the laid-out images.

Beyond this test, the random round-trip generator probably wants an edge mode for these pictures, with its own seeded test. The placement code probably needs a look as well, for pictures shown at a page's side.